Checking a workbook's pivot caches costs memory in proportion to the workbook part, not to what the caches use. To decide whether a cache source names a range of this workbook, every sheet name in the workbook part is collected, and several helpers gather a whole list of matching tags before reading even the first one. A crafted or very large workbook part with huge numbers of sheet tags therefore builds large lists and sets for nothing. Memory should depend only on the names that the caches' sources actually refer to. Results must stay exactly as they are today.

Today `start_tags_named` collects every start or empty-element tag with a given local name into a vector, up to `xml_edit::kMaxTags`, and returns an empty vector when the text does not tokenize or goes over that cap. `find_element`, `attribute_values` and `resolved_target` all build on it, so even `find_element`, which only wants the first tag, pays for the whole list. `workbook_names` then calls `attribute_values(workbook, "sheet", "name")` and keeps every sheet name of the workbook part in `WorkbookNames::sheets`. `range_names` makes a second, decoded copy of that set so it can test each wanted definition with `is_range_in`.

I'll replace the vector with a walker, `each_start_tag_named`, that hands each matching tag to a callback and returns false on a tokenizer error or when the count goes past `kMaxTags`. Keeping the cap and the "not to be used" contract means every caller gives the same answer as before. `find_element` keeps the first tag it sees but still returns nothing if the walk fails. `resolved_target` remembers the first Relationship whose Id matches and resolves its Target only after the walk, so a later overflow still gives nothing. A matching first Relationship without a Target still gives nothing, as before. `attribute_values` gets an optional `wanted` predicate, declared with a default in the header, so that callers can drop values as they go rather than filter a full set afterwards.

Filtering the sheet set is the main saving, and it needs to know which sheets matter. Two kinds do. The raw `sheet` attribute of each `worksheetSource` matters, so `source_names` now returns both names and sheets. The sheets that the wanted defined names point at matter too. For the second kind I'll split the tag walk out of `range_names` into `each_wanted_definition`, use it once to gather the decoded sheets that the definitions name, and use it again in `range_names` to judge each definition. That is two passes over the part. The other choice is to keep every sheet name, which is exactly the cost I want to remove. `range_names` now takes the decoded sheets directly instead of decoding them itself. If the first pass fails to tokenize, the second fails as well and `range_names` returns nothing, so ignoring the result of the first pass is fine.

The filter only stays correct if the new `sheet_named_in` picks out the same sheet that `is_range_in` would test. It trims the formula, splits at the last '!', and passes the part before it to `sheet_of`, as `is_range_in` does. A formula whose sheet part is not a plain sheet name, such as a union, an external "[1]" reference or a bare cell, gives nothing. In those cases `is_range_in` would reject the formula anyway, so dropping such sheets changes no answer. A sheet is kept when its raw name is in the source sheets or its decoded name is in the formula sheets, so the raw/decoded split is respected on both sides. Code that compares a cache's sheet against `WorkbookNames::sheets` probably only asks about sheets that come from `worksheetSource`, but I should check that use.

The header needs `<functional>` and the declaration of `sheet_named_in`. Its comment should say that the function reads the formula the way `is_range_in` does.

Tests should pin down three things. `attribute_values` with a predicate keeps only the accepted values. A text that fails to tokenize, even after earlier matching tags, gives an empty set. `sheet_named_in` trims white space, undoes quotes ("'It''s'" becomes It's), and returns nothing for "Sheet1!A1,Data!B2", for "[1]Data!$A$1" and for a plain "$A$1". The existing range tests should pass unchanged.